Pressing Help always opens one fixed support web page. Builds that have no support site then lead nowhere. If no browser opens, nothing happens at all. Help should open the manual in the module's language, installed beside the program. When the manual is missing or cannot be opened, the user should be told where it belongs. Separately, an installed program should keep its default files in the user's data folder and not beside itself.

Today the header declares a static QUrl SupportPage, and OnHelpButton passes it either to env_.openUrl or to QDesktopServices. The openUrl hook in WizardEnvironment returns void, so a failed launch cannot be reported. I am replacing the constant with a const helpUrl(). It returns the build's TRN_SUPPORT_URL when one is set. Otherwise it returns a local file under ../share/doc/trnsetup/manual/ relative to programDir, in zh_CN for language 2052 and en for everything else. A per-instance method is needed, not a static, because the choice depends on env_. openUrl now returns bool. Help checks whether the local file exists and tells the user the native path when it does not. It also tells the user when opening fails, so they do not keep pressing Help. I am also adding a dataDir field and passing it to DefaultFile.

Tests need updating. The fixture puts the program in bin/, and its openUrl lambda returns a flag. The test should pin down three cases: manual missing, manual opened, and browser failing. It should check the opened URL and the text the user is told.